The --frames help line is confusing. It reads "pack: ... (1); unpack: the input holds N frames of --size, each written to its own picture". It never names "all" as the value for every frame, and the unpack half is hard to parse. Users read the short help first, so it should say plainly what each verb does with the value.

In option_table, the --frames row has the value "all|N". Its short help splits into "pack:" and "unpack:" labels. The pack part says "every frame of an animated GIF one after another, or frame N from 1 (1)". That never connects "all" to the every-frame case, and "from 1 (1)" runs the start index into the default. The unpack part mentions --size and "each written to its own picture", which is wordy. It also duplicates the longer .more text, which already explains how unpack names the pictures.

I'll rewrite only the .help string. It will say: pack every frame of an animated GIF one after another (all), or frame N, from 1 (1); unpack a raw input of N frames into a picture each. It keeps the same facts, with "all" named beside its meaning and the default still shown. I'm leaving .more alone, since it carries the detail about composition, delays, --lvgl and naming. The tests that pack "--frames all" don't check help text, so nothing else needs to match. If any help-output test compares exact text, it needs a look.